The crash-report test for "after uninstall, no report is written" requires the child to die by SIGSEGV. Under a sanitizer build the earlier handler exits with an error instead, so the test fails. It should accept any non-successful ending and still prove that our handler does nothing.

Today AfterUninstallNoReportIsWritten asserts that the child ended by a signal and that the signal was SIGSEGV. That is true only when the handler that was there before ours is the default action. Under a sanitizer, that earlier handler takes the fault, prints its own report and exits with an error status, so WIFSIGNALED is false and the test fails even though uninstall works. I'll relax the check to require that the run did not end as a clean exit with status 0. That covers both the signal case and the sanitizer's error exit.

The relaxed check alone is weaker. A handler that is still installed could also produce a non-zero ending. So besides an empty Reports(), I'll check that run.errors never mentions "stage 10", which probably means our handler ran at least partly. The alternate-stack vector becomes a leaked heap pointer too, since sanitizers may look at it after static destruction.